The sync-tick test checks that one slow frame sends only one tick, but not what happens on the frames after it. If the tick timer keeps the time a long frame left over, later fast frames would send extra ticks to catch up and briefly exceed the configured sync rate. After a slow frame, ticks should return straight to the configured rate, and the measured ticks-per-second figure should reflect that. This behaviour needs a regression test.

The NeverCatchUpAndAreCountedPerSecond test is table driven. Each case has a rate, a per-frame dt, a frame count, the expected GetSyncRate and the expected GetMeasuredTicksPerSecond. Every case calls Update with the same dt each frame. The case {60, 1.0f, 1, 60, 1} shows that a one-second frame sends one tick. Nothing checks whether that long frame leaves a backlog. A backlog would make the following short frames each tick to drain it, so the measured rate would climb well past 60. I still need to look at the accumulator handling in the Update path to confirm it drops the excess rather than carrying it forward.

I am adding the scenario as a new table field instead of writing a separate TEST. That reuses the Start call, the GetSyncRate check and the initial measured value of 1. The field holds the length of an optional first frame, and 0 means none. Every existing case gets 0 and keeps its old meaning, and Update is called with it only when it is positive. The new case is rate 60, a 1.0 s slow frame, then 121 frames of 1/120 s. The expected measured value is 61. The frame right after the slow one ticks once, and then every second frame ticks, since two 1/120 s frames make one 1/60 s interval. That gives 1 + 60 ticks, with the 121st frame closing the float second, as in the 20 Hz case.

A catch-up bug would show up as a figure far above 61, so the test fails clearly either way. The comment explains the count so that future changes to float rounding or to where the window ends can be checked against the same reasoning.